Converting an integer to a string with `str()` is slower than it needs to be. Every int goes through the general bounded Python-repr path and a checked string constructor. `str(n)` on ordinary machine-sized integers is common in scripts and should be cheap.

Today `builtin_str` returns a String argument as it is. For anything else it calls `bounded_python_repr`, then `make_str`, which checks the size against the unit limit and scans the bytes for ASCII before building the heap value. For a small int, that is a lot of general machinery just to print a decimal number. When the value is an Int and `int_is_small()` holds, I can format `small_int()` straight into a stack buffer with `std::to_chars` and build the String with `text_unchecked`.

Skipping the checks is justified here. A 64-bit signed value is at most 20 characters including the minus sign, so it sits far under any size limit, and the digits are always ASCII. A 24-byte buffer leaves room to spare. Big ints still take the repr path. Tests should cover zero, negative numbers, INT64_MIN and INT64_MAX, and check that the result matches the old repr output.